Names read from a saved file can hold bytes that are not valid UTF-8, or a multibyte character that falls across the end of the fixed text buffer. When such a name appears in a text field, the interface's byte counting goes wrong during editing and the program stops. These names should show safely and stay editable. A name the user does not edit should keep its original bytes.

InteractEvent::EditName copies the value into a 256-byte std::array with std::string::copy, cut at 255 bytes, and hands that buffer to ImGui::InputText with CharsNoBlank and EnterReturnsTrue. The copy does not check whether the bytes are valid UTF-8. A Latin-1 byte, or a two-byte character split at the limit, goes straight into the field, and ImGui's edit counting breaks on it. The inspector's Name and Parent Name fields have the same problem through NameRules::CopyToBuffer. Fixing this with the same copy-and-validate code in each place would repeat the logic, so I am routing all three fields through one shared FieldText::Input.

The field shows a cleaned version of the text, with each unreadable byte replaced by U+FFFD and the text cut only between characters. If the user presses Enter without editing, `entered` returns the original value unchanged, so saving an unedited name does not replace its bytes with U+FFFD. EditName keeps CharsNoBlank and just assigns `entered`. The now-unused <array> include goes away here, and CopyToBuffer goes away in NameRules. A test should check that a raw \xE9 is shown as U+FFFD and that a 254-byte name followed by a two-byte character is shown cut to the 254 bytes. It should also check that an edited name takes the new text and an untouched one like "Ni\xF1o" comes back byte for byte.